When a printer was left at a 1 x 1 media size by an earlier interrupted update, the firmware loader should not mistake 1 x 1 for the printer's real size. It should neither save it nor write it back, and should fail cleanly with error 124 when the kernel doesn't fit.

The loader can make room on tmp: by shrinking the image buffer. It sets the media size to 1 x 1 and later restores the saved width and length. If an earlier update was cut off, the printer may already be sitting at 1 x 1. Reading that back as the printer's own size and later restoring it would lock the wrong value in as "original". The loader should instead recognise 1 x 1 as its own leftover and send no SETUP "MEDIA..." commands. There is then nothing to shrink and nothing to give back.

I'll add a case to RoomOnTmpAndTheImageBuffer. It sets WIDTH and LENGTH to 1 on the sim and loads a kernel of exact + 124800 + 1 bytes, probably one byte more than shrinking could free. The test should pin down that Flash raises 124 and that nothing starting with SETUP"MEDIA reaches the printer. The loader's size-reading path still needs a look to see where the 1 x 1 check belongs.